Today any finished update check is recorded as the last check, even when the check failed. "Last checked" can therefore show a moment when nothing was actually learned. Only a successful check should count, both in memory and in the stored value. Separately, the user cannot switch automatic update checks on or off in Settings. A user's choice should survive a restart and should override the default the build ships with. Until the user chooses, the build's default should apply.

Right now UpdateManager::updateCheckFinished takes no arguments, and the driver's event handler reports a finish the same way whether the check succeeded or not. So the manager updates lastUpdateCheck and stores it under kLastUpdateCheckKey after every check, including failed ones. I'll have the driver event carry a succeeded flag and pass it through the delegate handler into the scheduled callback. The callback still clears isCheckingForUpdates every time, but it only updates the timestamp on success. The appcast driver and its test double have to report the flag too, probably along with richer failure reasons.

For automatic checks, the driver already holds a build default. I don't want to overwrite that with a value of my own at startup, because a distribution package may build with checks off. So the manager keeps a separate stored key. It applies that key to the driver only when a boolean is actually stored. The setter writes the key and also updates the driver, and the getter simply asks the driver.

The tests should pin these points. A success followed by a failed check leaves lastUpdateCheck at the success, both in the manager and for a freshly built manager reading the store. A build default of off survives a manager start when no choice is stored. A stored choice of on wins over the driver being reset to off at a restart.